When the input is a compressed container, the JSON output still times each frame as frame number divided by fps. Containers carry real presentation times, and this ignores them. The run summary also never reports how many frames the decoder dropped or rejected. Wanted: frame times that follow the container's timestamps, and a count of decode errors in the run summary. QC checks need the count too.

Right now frameMembers writes "time" as static_cast<double>(frame) / fps, whatever Results carries. Runs from containers with B-frames or variable timing therefore report wrong times. runJson ends with frames, seconds and fps and says nothing about lost frames. The CSV sink and RunRecord are being changed to prefer values.time when it is present. The JSON frame writer should match, so I use values.time.value_or with the old division as the fallback. It still goes through finiteOrNull, so a non-finite time still prints as null.

In runJson I add a "decode_errors" member computed with framesLost(end.decodeErrors). That is the same sum RunRecord::decodeErrors() uses for the QC gate, so the summary and the gate report the same number. Raw inputs with no time in Results should give the same output as before. A test should check three things: container rows carry presentation times, decode_errors shows 0 on a clean run, and it shows a nonzero count when frames are lost.